Keyboard use of the main form goes wrong in two ways. In landscape, where the tab buttons sit in a column at the left, Tab reaches the tabs before the channel page they come after. The expected order is the page first, then the tab buttons, whether the tabs are a row at the bottom or a column at the left. Also, while a picker's list is open, the form swallows every key. Keys the list has no use for should fall through so their typed text can drive the list's search, and a key that already acted should not also type.

getFocusOrder collects the focusable components from the tree and then reorders them by screen position. It stable-sorts them by vertical middle, groups each run whose middles fall within the first member's top and bottom into a row, and sorts each row by x. That is fine when the tabs are a row at the bottom. With the tabs as a left column, each tab button shares a row with page controls and has the smaller x, so it lands ahead of them. Tweaking the banding cannot fix this, because any geometric rule can be fooled by layout. I'll drop the sorting and return the tree order that collectFocusable already produces, since the tree puts the content before the tabs.

For keys, Form::keyPressed hands every event to an open chooser_ and returns true unconditionally. The key dispatch now records whether a key was used, so that the text following a used key is not typed. For that to work, the form has to report the truth. Chooser::keyPressed will return bool: true for the navigation keys it handles, false by default so letters and digits arrive as text for type-ahead. The form returns that value while keeping the key from the focused component and from Tab traversal. Tests should cover the focus order in both the default and landscape sizes, with five page controls, the promotion button, then Channel and Frequency. They should also check that Space opening the channel list does not type a space into its search, and that Enter picks the typed channel.